Stop all has to be reachable at every moment, but today it is not. With a dialog of the window open, Esc can close the dialog rather than stop, and a modal dialog blocks the Stop all button along with the rest of the window. Esc should stop everything from the window and from any of its dialogs, and Alt+A should do the same. The GUI must also stay responsive however large a scan is. Finally, an unusable record folder should be reported when the program starts, not discovered later: a folder the operator named is refused, and an unusable default folder is dropped with the reason shown.

Right now Stop all from the keyboard is a single Esc QShortcut on the main window with Qt::ApplicationShortcut context. The comment says it works wherever the focus is, dialogs included. A dialog handles Esc itself, though, by closing, and that probably wins over the shortcut in some of them. A modal dialog such as the one the log's Save button opens also blocks the Stop all button in the live view. Separately, refresh_scan works out the preview of the settings and stages on the GUI thread. With a large scan each refresh costs more and the window stalls, and that includes the stop button. The record folder is taken as given, so a missing or read-only folder only shows up when the first record fails to be written.

For the keys, I'll install an application-wide event filter on the host, declared here as an eventFilter override. It sees Esc and Alt+A before any widget or shortcut does. The check accepts Esc with no modifiers and A with exactly Alt, ignoring the keypad modifier, so Shift+Esc or Ctrl+Alt+A do not engage the stop. A second shortcut would not help, because a shortcut still loses to a dialog's own handling of Esc. Modality is the other half of the problem. MainWindow gains show_dialog, which shows a dialog without Qt's modality and disables the panel, the scan pane and the console while the dialog is open. The log's save dialog becomes a non-native QFileDialog, so its keys pass through Qt and reach the filter.

The preview moves to a PreviewWorker that the host owns through a unique_ptr, with a forward declaration in the header. The worker calls back off the GUI thread, so the callback queues show_preview onto the host with a QueuedConnection and checks scan_pane_ first. Because the queued call has the host as its context, it is dropped if the host is already gone. With planning now asynchronous, tests can no longer read the pane right after refresh_scan. wait_for_preview fills that gap by returning once the preview of the last settings seen is planned and shown.

For records, settle_record_folder creates the folder if needed and then checks it with files::folder_problem, the same check the runner uses on its own folder. Whether the operator named the folder decides what happens next. A named folder returns a refusal like "--record DIR: not a directory", and nothing may start. An unusable default folder is cleared from record_dir, and the reason goes into the new record_problem field so the window can say why no records are kept. The caller that parses --record still needs to call this and pass the right value for named.

Tests should pin down the following. Esc inside the save-log dialog engages the emergency stop. Alt+A does the same from the main window. Modified Esc does nothing. The preview shown after wait_for_preview matches the settings. A named unusable folder is refused with the "--record" message, and a default unusable folder leaves record_dir empty with record_problem set.